The tests have no common way to check a catalogue's contents or its soundness after an operation, such as a failed save under an injected fault. Each test ends up querying the film table by hand. Tests need one shared way to snapshot every film and to ask the database engine whether the file is intact. That way "nothing changed" and "file not corrupted" are asserted the same way everywhere.

The test support file already builds Film values and sets up a temporary catalogue with a connection of its own. It gives no way to read the catalogue back. Tests like the fault-injection ones need to compare the table before and after a failed action. The editor tests need to read one film's stored columns. I add two free helpers next to film(). filmRows runs SELECT * FROM film ORDER BY code_film through store::Recordset and turns every column into text. NULL is written as "<NULL>" so it cannot be confused with an empty string. Ordering by key means two snapshots are equal exactly when no row was added, lost or changed.

integrityCheck runs PRAGMA integrity_check and joins the result rows with newlines. A sound file gives "ok", and a damaged one lists every problem the engine reports. The header needs QList and comments stating both contracts. Tests should pin down the NULL marker and the key order.